Peer sockets currently hang off the room's shared record. Every socket operation has to go through that record: lookup, inbound insertion, closing, letting go, refusing, and pressure checks. This knots socket bookkeeping into the room's state. Socket bookkeeping should stand as its own piece that the room worker and the program-facing room hold directly. Room spawning should keep behaving as it does today.

Today spawn_room builds a RoomShared, starts run_room_worker with WorkerArgs carrying that room, and returns the room as a RoomHandle. PeerSocket keeps a weak_ptr<RoomShared> and calls into the room for inbound_socket_closed, socket_let_go, pool access and writer startup. The datagram-side socket_for also asks the room for find_socket, is_member and insert_inbound_socket. I want that state in a SocketTable built from the room. PeerSocket will weakly reference the table, and the table will reach the room through room() where it still needs the room. That covers current_connection, unread_events and downstream. room() can come back null, so deliver and membership_held_back have to tolerate that.

spawn_room has to create the table right after the room. It passes the table to the worker through WorkerArgs and returns both as a SpawnedRoom. I return the pair instead of hanging the table off RoomShared, because the program-side Room struct keeps its own shared_ptr to the table beside the handle. The table does not hold the room, since room() can come back null, so I need not check whether RoomShared still refers back to the table. Even if it does, that creates no ownership cycle.

Callers of spawn_room and WorkerArgs need updating. Tests should check three things. Inbound sockets are found and closed through the table. Sends fail as closed once the connection changes. Deliveries are dropped quietly after the room goes away. If the spawn fails, downstream is still released.